Today a form rebuilds its whole menu bar on every change to its main menu. That includes every item added and every caption changed while the form is being built and while its first OnShow handler adjusts the menu. That is a lot of wasted bar-building nobody sees, and it can flicker. The bar should be built once, at the first showing, from the menu as it stands after that OnShow. If OnShow paints the window through a message box, the bar must already be there when the window appears. After the first showing, changes should still show at once.

Right now MenuChanged runs on every change to the menu, unless the form is being destroyed. Each time, it calls Window()->SetMenuBar with a fresh BuildMenuBar(menu_). A form that assembles its menu in code, then retitles items in OnShow (for translation, say), builds and throws away one bar per change before anyone sees the window. SetVisible raises and activates the frame, then calls OnShow. Nothing there holds menu changes back.

My plan is a flag, set when the form is made, that keeps MenuChanged from building until the first showing's OnShow has run. After OnShow, SetVisible clears the flag and builds once from the current menu. I considered building the bar before OnShow instead. That would still rebuild for every caption OnShow changes, and OnShow changes are exactly the ones I want folded into the single build. A timer or deferred rebuild would fix the count but make the moment the bar appears unpredictable for tests and callers.

There are two edge cases. First, OnShow may run a nested message loop, for example a message box. The window can then be exposed and painted with no bar. For that I watch the frame's QWindow with a small event filter that releases the menu on the first Expose, and remove it once OnShow returns. Second, OnShow may throw. The form would then be stuck with no bar for good, so I release in a catch and rethrow. The release itself has to be idempotent, because it may fire from the expose watch, the catch, and the normal path. It returns at once when the flag is already clear, and builds only if there is a menu. Later showings must keep the existing bar, and later changes must rebuild immediately as before. The header needs the flag, defaulting to held, and the release function.

Tests should check several things. There should be no bar before the first Show, and none during OnShow. After Show, the bar's titles should reflect the OnShow edits. A second Show should keep the same bar, while a caption change afterwards replaces it. SetMenu(nullptr) should clear the bar. A separate test should pump events inside OnShow until the window is exposed, and assert the bar exists at that point.